The geometry commands (quarter turns, size divisors, custom size, rotation by angle, keystone and shear, trimming, wallpaper) are wired by hand. Menu actions get hard-coded names and captions. Dialogs write values into shared fields (a target size, a deform amount, a trim rectangle, and the document's `operationParams` slots), then poke a command channel, and the handlers read those values back. Which values belong to which run is hard to follow, and the menu definitions live apart from the operations. I want each geometry operation to be defined once and to run from its menu item or dialog with explicit parameters. Refusals and beeps should behave as they do now.

Today the GeometryCommands constructor builds each dialog around shared state. SizeDialog gets `target_` and the channel. RotationDialog writes `document.operationParams[0]`. DeformationDialog gets `deformAmount_` and a CommandSender on the shared counter. Trimming and wallpaper share `trimRect_` and a trimming sender. Command-edit handlers registered via `channel.setHandler` then read those fields back. `onRotationCommand` takes its angle from `operationParams[0]`, and `onDeformationCommand` casts its mode out of `operationParams[1]`, which `onDeformation` stored when the menu item fired. Menu actions come from fixed arrays pairing QAction pointers with `TurnMode`, divisors or `DeformMode`, and the main window's menu builder repeats object names and captions such as "N12H2" and "R2" by hand.

The root problem is that parameters travel through side channels and are not passed along with the request. A stale `operationParams[1]` or a counter that moves at the wrong moment can desynchronise things, and nothing ties a menu item to the operation it runs. The project already has an entry pattern for the tone commands, with menu offers carrying presets and an `OperationEntry` with steps. I'll give geometry the same: turn, shrink, resize, rotation, keystone, shear, trim and wallpaper entries, each with its menu items. GeometryCommands then loops over `kTurnMenuItems` and `kShrinkMenuItems`, binding each preset into the lambda. Keystone and shear menu items open the deformation dialog with their mode. The dialogs emit a `runRequested` signal carrying their parameters, and GeometryCommands calls `mainWindow_.runEntry`. I could keep the channel and only tidy the handlers, but the mode and amount would still be stored somewhere and read back later. A signal with a value removes that round trip and lets the dialogs drop the channel, the sender and the document pointer into `operationParams`.

The guard behaviour must carry over. `resizeTo` reported a refusal from `resizeRefusal` and ran nothing. Shrink and resize now share that check through a `sizeRefused` helper. Shrink computes its size with `requestedSize(document, divisor, {})`, since there is no stored target any more. Rotation runs only when `rotationApplies(degrees)`, so a zero angle leaves the modified flag alone. Deformation checks `deformationApplies(mode, deformAmount(strength))` and picks `kShearEntry` or `kKeystoneEntry` by mode. Trimming still refuses a rectangle that no longer fits the possibly-changed image, checked with `trimRectFits`, with a beep, and also beeps on a Refused outcome. Wallpaper gains a matching check: it beeps when `wallpaperRect` finds no frame for the current image size and when the run is refused. Turns keep beeping on Refused. The open-trimming guard for images under two pixels wide or high stays, and it no longer advances `counters().shared`.

Elsewhere, the header loses `target_`, `deformAmount_` and `trimRect_` along with the `cstdint`, resize and operation-status includes. The new private methods are declared, and the size-refusal comment moves next to `sizeRefused`. The menu builder takes names and captions from the entry tables, so the keyed items must keep the object names the old hard-coded strings gave. Each dialog's constructor changes signature and needs a `runRequested` signal. The channel handlers for Rotation, Trimming, Size and Deformation go away, and any remaining users of those edit kinds still need a look.

The tests should trigger every menu offer through `menuAction(offer.item)`. For each, they should compare the resulting work image pixel by pixel against running `entry.steps` on a copy of the document, and check `modified` is set. For deformation they set the strength bar and click 実行. The rotation bar's range should equal the `kAngle` bounds. Wallpaper fitting should show in the hidden red label and the enabled button.